The test helper that judges whether list work stays linear checks only one kind of list per document. When a document has incremental lists, it checks only their visit count, so a long list of Qt's own in the same document goes unnoticed. Any list of Qt's own, in any document, should be held to the plain-list length limit, and incremental lists should always stay within the visit bound.

Today `ListWork` gathers `lists`, `items`, the `longest` count over every list, and `visited` from the `IncrementalList`s. `excess(document)` then picks one path from `ListDocument::hasIncrementalLists(document)`. With incremental lists it compares `visited` to items × (4 + ceil(log2(items + 1))). Without them it compares `longest` to `maxListLength(document)`. That limit is `std::numeric_limits<int>::max()` whenever the document has incremental lists, so a plain `QTextList`, which looks at all its items for each one, is never bounded in such a document. `longest` also counts incremental lists, which are allowed to be long, so it is the wrong figure to compare with a plain limit anyway.

I will track `longestPlain` only for lists that are not `IncrementalList`, and make `excess()` run both checks every time, with no document argument. The visit bound does no harm in a document without incremental lists, because `visited` stays 0 and 0 ≤ 0 holds even for zero items. For the plain limit I need one that does not depend on the document. `maxListLength` changes with the document and `maxImportedListLength` changes with `QtPrivateGuard`, so I will add `ListDocument::maxPlainListLength()` returning `DocumentLimits::MaxPlainListItems`, and have both of the existing functions use it. Callers such as `pastedLongListTakesLinearWork` must switch to `excess()`. A test should pin down that a long paste into an incremental document reports no excess, and ideally that an over-long plain list is reported even next to incremental lists.